Today the Python read batcher only reads FASTA/FASTQ. Many sequencing runs are delivered as unaligned BAM or CRAM files, so users first have to convert them to FASTQ, and that conversion loses the read group and other per-read tags. We want the batcher to take an unaligned BAM or CRAM file directly. Each read should carry its RG tag by default, with a way to turn that off. It should also carry any tags the user asks for, so the SAM output keeps them. Callers should also be able to get the file's @RG header lines, so they can reproduce them in the output header.

At the moment the binding's PyReadBatcher takes only a path and a strict flag and builds io::ReadBatcher from them. That core opens the path as a FASTA/FASTQ reader. The core ReadBatcher is being extended: it now detects BAM or CRAM through BamReads::is_bam (never for "-"), takes a list of tags to copy and a keep_rg flag, and stores each read's tags in the ReadBatch entries. The SAM record writer then appends q.tags after the RG field. What remains for this module is to expose those new constructor arguments to Python and to give Python a way to get the header's read groups.

I add copy_tags and keep_rg as keyword-only arguments after strict. copy_tags defaults to None, meaning no extra tags. keep_rg defaults to true, matching the core default. I convert copy_tags to a std::vector<std::string> before releasing the GIL, because iterating a Python object needs the GIL. Each element goes through as_str, so a non-string raises a clear error naming copy_tags. keep_rg binds as a plain bool rather than going through as_bool like strict does, which is a small inconsistency I accept. The vector is moved into the wrapper and on into the core. The __init__ docstring needs updating to describe the BAM/CRAM path.

For the header, I add a module function bam_read_groups(path). If is_bam says the file isn't BAM/CRAM, it returns an empty list, so callers can call it unconditionally. Otherwise it opens a BamReads with no copy tags and keep_rg=false and returns read_group_lines(). Returning std::vector<std::string> needs the nanobind stl/vector caster, and the BamReads declaration needs hts_in.h. Unlike the batcher's constructor, this function does not special-case "-". For stdin it relies on is_bam returning false, and that probably needs a look. It also does the opening without releasing the GIL, which is fine for a header read.

Tests should pin the following. A FASTQ path still batches as before, with no tags. An unaligned BAM yields reads whose SAM lines end in RG:Z:… by default and lose it with keep_rg=False. A requested tag such as a barcode appears while unrequested ones do not. copy_tags=None and an empty list behave the same. A non-string entry raises. bam_read_groups returns the @RG lines for BAM and an empty list for FASTQ.